The call-details window and the forms it opens rely on program-wide globals for desktop state, such as whether the program is starting up or the main window is hidden. Tests share and must reset that state by hand. Each window should receive the state it works with from its owner, so tests can give it a fresh copy.

Today frmCallDetails is built with only an optional owner. When the contact button or the contact label is clicked, it calls NewContact or OpenContactForEdit, and those reach shared state indirectly. frmSearch creates the details dialog the same way. Across the desktop, forms such as frmMain, frmProc, frmDialer and frmContact are moving to take a const or mutable DesktopState reference at construction. The frmMain test, for example, stops clearing g_bStartingUp and g_bMainHidden and resets fields on its own state object instead. I am threading the state through the constructor rather than adding a setter, because a window with no state should not be constructible. The dialog keeps m_state as a const reference, which means the state must outlive it. frmSearch owns its details dialog on the stack and holds its own m_state, so that holds.

In the call-details tests, the fixture needs a DesktopState member that lives alongside the grid. Every construction site takes it: the open helper, the empty-grid test and the screenshot test. The empty-grid test should still pin that exec() returns Rejected before the window shows. The screenshot test should still render the selected row with the note it sets. With the state passed explicitly, no test depends on globals left over from another test.